In the library editor, point table cells flagged with a problem get the amber warning background, but their text keeps the default colour. Under some themes that text is hard or impossible to read on amber. Flagged cells should always show readable text, dark or light depending on how light the warning colour is.

In frmLibrary::pointEdited, the mark lambda sets Qt::BackgroundRole to the warning colour when a reason is given and clears it otherwise. It also sets the tooltip and adds the reason to problems. It never touches Qt::ForegroundRole, so the text keeps the palette's colour. Under a dark theme that is light text on a light amber ground, and it is unreadable. The fix is to pick the text colour from the ground itself. I check warning.lightnessF() once, before the lambda: above 0.5 I use black, otherwise white. Choosing from the actual warning colour is better than hardcoding black, because warning could change with the theme.

When why is empty, the foreground must be cleared the same way the background is. That way a fixed cell goes back to the palette default and does not keep the forced colour. A test should edit a point into a problem state, check that the background and foreground are both set, then fix the point and check that both roles are empty again.